Both PayTelSimulator::StartTcp and EServiceSimulator::StartTcp carry the same code to parse a textual IPv4 address and refuse anything outside 127.x.x.x before listening. The loopback check should live in one place, so every simulator starting a TCP listener from a text address gets the same rule and error message without copying it.

Today PayTelSimulator::StartTcp runs inet_pton on the address and checks that the top octet is 127. On failure it sets "not a loopback IPv4 address: " plus the address and returns false. Otherwise it passes ntohl of the parsed value to ListenLoopback's uint32_t form. EServiceSimulator::StartTcp repeats this word for word. Keeping two copies invites drift. I'll move the check into a ListenLoopback overload that takes a const std::string& and forwards to the numeric one. I'm choosing an overload over a separate parse helper because callers only ever want a listener, and the refusal fits the existing optional-plus-error contract by returning std::nullopt.

Here StartTcp becomes a call to the string overload. The port default, kItcardPort or kPayTelPort when port is negative, now runs before the address check, and a failed listener still returns false. The check is exactly what it was before, so behaviour and message stay the same. Callers that pass a literal, or the default 0x7F000001, probably still pick the numeric overload, but that needs a check. Tests should pin down that "127.0.0.42" is accepted, and that a non-127 address, garbage text or an IPv6 string each get the error text and no listener.